Blanking TABs, CRs and LFs in a buffer is only fast while the buffer has none of them. Once one turns up, the rest is handled a byte at a time. That is fine for a single cell that rarely holds a separator. It is not fine for a whole output line with a TAB between every field, which is how writing rows is wanted to work. Blanking should stay block-fast however many separators the text holds.

Today blankSeparators uses detail::blockMatches with kBlock only to skip whole blocks that hold no TAB, CR or LF. It breaks at the first block that holds one and finishes with the scalar loop. I want to build a row's line in one buffer, TABs between the cells included, and blank it in one pass at the end, putting the remembered TABs back afterwards. With that plan the first block almost always contains a TAB, so the block path gives up almost at once and the scalar loop does the whole job. A helper that can only say "a block matches" cannot fix that. The block has to be rewritten in place. So under __SSE2__ I compare each 16-byte unaligned load against tab, cr and lf and OR the three results into one mask. I then blend blank into the hit lanes with andnot/and/or, and store only when movemask is nonzero, so clean blocks are never written. The scalar loop still handles the tail under 16 bytes, and all of the buffer on targets without SSE2. Those targets probably lose the block skip the kBlock path gave them, so that trade needs a look.

A test should pin down that every separator becomes a blank wherever it falls and nothing else changes. That means lengths from 0 to 50, so a separator lands before, inside and after each 16-byte block and in the tail. It also means an LF 17 bytes after the first separator, so that more than one block holds a separator.